CMYK TIFF pages come out with the wrong colours. The ink values go through a naive arithmetic formula that ignores any colour profile embedded in the file. Print-oriented CMYK files rely on their profile, so the conversions look flat and off-hue. CMYK pages should be turned into sRGB through the file's own profile when it has one, and through a standard CMYK profile otherwise. The diagnostics should say which route was taken. If no profile can be used, the simple conversion should still apply as a fallback.

Today ConvertPixel handles the ink model by un-premultiplying the inks when alpha is associated. It then always calls CmykToRgb on the four ink fractions. That formula knows nothing about how the inks print. DecodeTiffSamples never looks at the page's embedded profile. I want a converter built once per page in DecodeTiffSamples and kept on the Plan. It takes the bytes from EmbeddedProfile(tif) and reports a description of the profile it settled on, which goes into diagnostics. Building a transform per pixel is far too costly, and a per-page object makes that easy. I keep it behind a unique_ptr so the Plan stays simple and a null pointer means "fall back to CmykToRgb".

I only build it when the model is Cmyk, there are exactly four colour channels and the inkset is INKSET_CMYK. Other separated inksets have no meaning for a CMYK profile. If the converter reports it is not usable, I drop it and the old formula takes over. The ink fractions are clamped to at most 1 after un-premultiplying. I quantise them to 16-bit stored values for the transform and scale the 16-bit sRGB result back to 0..1. Signed and planar CMYK pages go through the same path, since they share ConvertPixel.

Elsewhere, the page decoder should attach the embedded profile to every output except inks and Lab. Inks and Lab are already in sRGB, so their profile would mislead the JPEG writer. The conversion step should carry the profile through depth conversion. The odd-TIFF tests should expect the reference CMYK-through-standard-profile colours, with a small tolerance, for every CMYK family, including alpha, planar and signed variants.